Every subcommand of tirmagor-tool parses its own command line with a hand-written loop. diff, render and stats each decide separately what counts as an option, a value or a file, and a fix to one does not reach the others. The diff command also keeps a private copy of the code that turns a unit kind into its legend word, and it adds up per-group unit totals one field at a time. I want the commands to share one way of reading options and one way of naming kinds and summing groups, with diff behaving exactly as it does today.

Today DiffCommand walks the arguments itself. It sets json when it sees "--json", rejects any other argument that starts with '-' with the usage text and ExitUsage, and collects everything else as a file. It then requires exactly two files. The render and stats ParseRequest functions each have their own version of the same loop, with value options read from the next argument. On top of that, diff has a local KindWord that returns UnitLegendWords[kind] for kinds 1..KindCount and "вид N" otherwise. PrintText also sums troops, buildings and mines into its totals by hand. None of this is wrong, but it is copied and will drift.

The plan is to put the shared pieces where they belong. Kind naming moves into the world header as world::KindLegendWord, next to UnitLegendWords, so any command can print a kind the same way. The group counts become a world::GroupCounts with operator+=. PrintText can then just do before += player.before and after += player.after. That only works if player.before and player.after already have this type, which I still need to confirm in the chronicle code. For arguments, I'll add a small parser in tool/Options.h. It takes the value options and the flags a command accepts, returns nullopt for anything it doesn't know, and keeps the leftover words in rest. I prefer this to patching each loop, because the rule for an unknown dash argument then lives in one place.

For diff, "--json" is a flag with no value options. If the parse fails or rest does not hold exactly two entries, it prints Usage and returns ExitUsage, just as before. The edge cases need care. A lone "-" and an empty-string argument were rejected and accepted as a file, respectively. The shared parser has to treat both the same way, or I accept a small shift. "--json" given twice should still simply be on. In render, the check that --format is "bmp" or "png" moves out of the parser, after the value is read. Stats swaps its local WriteText for world::ReplaceFile, which I still need to check writes and commits the same way.

Tests should pin these down. diff with "--json" before, between or after the two files gives JSON output. An unknown option, one file, or three files give the usage text with ExitUsage. Kinds outside 1..KindCount still print as "вид N". The "Всего" line gives the same totals as summing each player's groups by hand.